After a download, the new recording still carries what belonged to the recording shown before it: its file name, its file fingerprints, its comment and its cooking choice. A later save can therefore misattribute the new data. A comment or cooking choice the user set before downloading must survive, but values merely loaded from a file must not.

A download cut off part way now shows nothing. It should show what arrived, with a warning that it is incomplete and is not saved or archived.

Opening a recording from the archive should also know the unit the archive kept for it.

Today `Download_Logger_Click` has only two outcomes. On any non-zero result it shows "Le logger ne répond pas" and returns, leaving the previous recording in place. On success it draws the curves and calls `Affiche_Infos_Enreg` without resetting anything in `etat_`. So `Nom_Fichier`, both fingerprints, `Commentaire` and `Num_Recette` from the last opened file ride along with the new data.

Clearing everything unconditionally would be too blunt. A user may type a comment or pick a recipe before downloading, and that should be kept. So I record, when `Affiche_Infos_Enreg` shows a recording, the `Num_Recette` it came with and reset a "comment typed" flag. I set that flag from `textEdited`, not `textChanged`, because `setText` in `Affiche_Infos_Enreg` fires `textChanged` and would wrongly mark a loaded comment as typed. A recipe still equal to the loaded one goes back to 0. The file name and fingerprints always go.

The same reset applies when the counts say the transfer was cut. The partial data is drawn, with an exclamation message built from `Texte_Incomplet`, and it is neither saved nor archived. A plain failure still leaves the old recording untouched.

`Ouvrir_Enregistrement` gains an optional unit argument for archive callers. Its body and those callers still need a look.

Tests should pin down that:
- an opened file followed by a download leaves no file name or fingerprints;
- a typed comment and a changed recipe survive a download;
- a cut transfer displays but writes nothing.